The signal history tab's header does not match the project's code formatting: the initializer of the range table is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and future edits show no unrelated noise.

Right now `kRangesMs` in `SignalHistoryTab` has its five entries on two continuation lines indented under the declaration: 10 minutes, one hour, 24 hours, 7 days and 30 days, all in milliseconds. The formatter wants something else. It keeps the first entries on the declaration line after the opening brace, then aligns the following lines under that brace. Until the file matches, every run of the formatter rewrites it, and that rewrite gets mixed into changes that have nothing to do with it.

I only move whitespace and line breaks. The values, their order, the element count of five, the `int64_t` type and `kMaxPoints` all stay as they are. Code that indexes the table by range, such as the CSV export that subtracts `kRangesMs[static_cast<size_t>(RangeIndex())]`, behaves the same. Probably other files in this area need the same reflow, so I should run the formatter over them together. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the build still compiles the constexpr array with the same five values.